The program now keeps its text internally as UTF-8, but plug-ins still receive and return raw bytes on the assumption that they are Windows-1251. This means old plug-ins get UTF-8 bytes they misread, and new plug-ins cannot work in UTF-8 at all. Wanted: legacy plug-ins keep seeing Windows-1251, while a plug-in can declare that it uses UTF-8. Either way, answers must come back as valid UTF-8.

Right now PluginCall::invoke copies each event field straight into its length-prefixed buffer, capped at kTextLimit bytes. It also hands the answer back after only asOneLine. Since the event texts are now UTF-8, a Windows-1251 plug-in sees mojibake, and its answer goes out as bytes that are not valid UTF-8. I'll let a plug-in opt in through an exported data symbol. The loader already uses dlsym for Answer, so looking up one more symbol fits naturally and keeps the exported function's signature unchanged. A symbol that is missing or unrecognised means Windows-1251, so existing plug-ins keep working. Matching should ignore case and accept both "UTF-8" and "UTF8".

In the legacy path, fill converts to Windows-1251 first and then cuts at the byte limit. In the UTF-8 path, fill must cut between characters rather than mid-sequence. On the way back, a legacy answer is converted from Windows-1251, and a UTF-8 answer that fails validation is repaired, because plug-in output is outside text just like a server line. invoke gains a parameter that defaults to false, and SharedLibrary carries the flag. Tests should cover: a long UTF-8 field is not cut mid-character, the round trip through Windows-1251 works, an invalid UTF-8 answer is repaired, and a plug-in without the symbol behaves as before.